Opening workbooks with a large shared-strings part is slow, because every entry is streamed through the event-based reader even when the part is small enough to parse in one piece much faster. We want shared strings to load faster, without the result changing in any way. Texts, rich flags, the kept inner XML of rich entries, their runs, and whether a damaged part is refused must all stay exactly as they are now. The whole table must agree entry for entry with today's reading over the real-workbook corpus, so nobody has to trust by eye that nothing moved.

Today ReadSharedStrings takes the zip, the part name and the table, and streams the whole part through the expat-based reader. Streaming costs the same per byte however small the part is. For the common case of a part of a few megabytes, a DOM parse with pugixml would be several times faster. Streaming is still right for very large parts, since a document costs a few times its text in memory. So I want a size cut-off: parse in one piece up to a limit of a few tens of megabytes, stream above it.

The risk is that the two paths drift apart. The streaming reader keeps the inner XML of rich entries in a particular form: local names only, attributes and text escaped again, empty elements written out in full, blanks between runs dropped. The entry text is every t outside rPh, in document order. The pugi walk has to reproduce all of that exactly, including the depth limit that makes an entry fail. A DOCTYPE is refused by the streaming reader, so when the buffer contains one I fall back to streaming rather than teach pugi the same rule. Errors have to look the same too: a TFileFormatError that names the part and the path.

To let a test force each path, ReadSharedStrings gets a fourth parameter, AInOnePieceUpTo, defaulting to -1, which means use the built-in limit. Passing 0 forces streaming for any non-empty part. Existing callers keep compiling unchanged. The header comment has to say both paths give the same table.

The test walks every .xlsx and .xlsm under the corpus files directory and finds the member ending in sharedStrings.xml, compared case-insensitively. It reads that part twice, once with the default and once with 0. Both readings must either fail or succeed together. If both succeed, Count must match, and for each index Text, IsRich, RichBlob and RichRuns must match. RichRuns is compared with ASSERT_TRUE on ==, since the run type probably has no printer. A package that fails to open at all is skipped, since that is another test's concern. The test skips when there is no corpus, and uses SCOPED_TRACE with the path so a mismatch names its file.

To keep the test from passing vacuously, I require more than 20 workbooks compared and at least one rich entry seen. Otherwise a corpus without rich text, or a broken member lookup, would prove nothing. The test needs TestSupport.h for CorpusDir, StringTable.h, the xlsx package and parts headers, and QDirIterator.